Importing a file currently reports its own failures: whenever a file cannot be imported, the import routine pops up a message box and returns a bare 0 or 1. A caller can't tell a bad file from an unreadable one, or from the user declining to pick a sheet. It also can't choose how, or whether, to present the problem, which matters for non-interactive use and for tests. The import should instead hand back a result that says what kind of failure occurred and carries its message and arguments. The caller then decides what to show.

Today ReadImportFile returns an int and shows every refusal itself through ui.Message. That covers a path that is not a regular file (via FileReadErrorText), a file over kMaxImportFileBytes (FileTooLarge with the limit in megabytes), and a sheet name given for a text or vCard file (SheetOfNoWorkbook). The readers it dispatches to behave the same way. The vCard reader and the workbook reader each post their own messages. For old spreadsheets, CBiffReader::ReadSpreadsheet returns 0 and ReadImportFile then calls reader.ReportError(ui) to turn the stored error code into a message box. So every failure is already shown by the time the caller sees 0, and the caller learns nothing about why.

What I want is for each layer to return a value that says what kind of result it is: success, cancelled, bad input or I/O error. That value also carries the message id and its format arguments, so ReadImportFile can just pass it upward. The early checks become returns. The not-regular probe is turned into an outcome from the FileReadResult, whose field I'm also renaming from outcome to status so the words don't clash. The size check returns BadInput with FileTooLarge, and the sheet-on-a-text-file case returns BadInput with SheetOfNoWorkbook. ReadVCardFile no longer needs the ui at all. The BIFF path collapses to returning ReadSpreadsheet's result, with ReportError replaced by a Result() that maps the error code to an outcome.

I could keep the int and add an out-parameter, or keep ReportError and let the caller invoke it. But then three reader kinds would still need three conventions, and the workbook reader would still have no way to say "cancelled". One value type that every reader returns is simpler. The ui parameter stays where waiting or interaction is genuine: BeginWait/EndWait in the workbook reader, and PickerFor. The picker returns an optional sheet index and runs deep inside the workbook read, so it has no channel for an outcome. It keeps showing SheetNotInWorkbook itself, but through ui.Show with an outcome value rather than a formatted string.

Some edge cases need care. NoSheetChosen must come back as Cancelled, not as an error, so callers stay silent when the user backs out. The TooMuchText case in the workbook reader must still clear the table before returning its outcome with the budget's megabytes. In the BIFF reader, a read failure that isn't NotOpened has to keep its specific file-read message; I plan to store it on the reader so Result() can return it. NotOpened becomes a storage failure, which before this change produced FileOpenError through ReportError.

Every caller of ReadImportFile now has to display the returned outcome itself; previously they only tested for nonzero. I still need to check ReadTextFile, which still takes the ui here and presumably must return the same type. Tests should check that each refusal path yields the expected kind, message id and arguments, with no message raised on the ui. They should also check that success yields an empty outcome and that declining a sheet yields Cancelled.